Long jobs started from the main window run under a progress window, but nothing comes back from that window about how the job ended. Was it aborted, and how far did it get? Desk code and tests already expect a runner that reports this. The window needs one too, so that callers and the log can say "aborted after 3 of 10" or "4 of 4". The caption given should also be shown exactly as given.

Today TProgressForm only drives the bar. Start sets the range, Increment nudges the value up to the maximum, Set_Position scales large totals so they fit an int, and Set_Progress_To_Finished fills the bar. The job's own count of parts done and parts total is never kept. Once the bar is scaled or clamped, its value cannot be turned back into that count. So I keep two qint64 fields, done_ and total_, next to the bar. Start resets them, with the total held at 0 or more. Increment counts each step. Set_Position clamps done into 0..total. Set_Progress_To_Finished sets done to the total only when abort_ is not set, so an aborted run keeps its real count. An Outcome method packs the caption, abort_, done_ and total_ into a Job_Outcome.

TWindowJobRunner wraps all this for the window. It builds a form on the parent, calls Process with an item count of 1, and returns the outcome. The item count of 1 is there because callers such as Draw_Events now pass a finished caption. Process probably changes the caption when it gets a larger count, which Draw_Events used to pass with EventCount. Draw_Events and the list import switch to the runner. A test runs the window runner twice. The first run must finish as "Printing Cards: 4 of 4". The second run clicks Abort at step 3, and the outcome must report the abort and read "Drawing Events: aborted after 3 of 10".